The stress-level benchmark times one load of one level, so there is no way to tell whether loading scales linearly with the number of entities or whether some step grows faster and will hurt bigger levels. I want the load measured again on a level with four times the content, built from the stress level itself, with the median of the runs reported. At the end, a single ratio of the larger load to the plain one should be printed, where about 4 means linear growth. The BuildTerrain step should also be timed at more than one size.

Right now BM_StressLevelLoad runs RunStressLevel three times and reports each load's milliseconds as manual time. RunStressLevel always asks for kLevel from kRunDir / "data", and GameHarness gets that folder hardcoded. BM_StressBuildTerrain sets up its own environment by hand: it changes the current folder to the data folder, opens ../data.pak into KezPak::gPak, initialises LuaConfig if no state exists, and undoes all of it at the end. None of this can run on a larger level, so a superlinear step in loading can't be seen.

To get a larger level I'll tile the stress level itself n by n instead of authoring a new one. The .ld file is Lua, and LoadToLUA already reads it into a global, so the tiling can be a short Lua script run through LuaConfig::Execute. The script deep-copies every spline, sphere and line once per tile. It shifts points and the sphere transform's translation by whole level sizes, taken as 12000 by 9000 because that is the stress level's border, and adds "_t<tile>" to each name so names stay unique. I also need to serialise the result back to text, so the script writes out a table literal. The drone start spheres (names starting with "start_") stay in tile 0 only, since several starts would be ambiguous. The .lev settings are copied unchanged.

The game looks levels up under the data folder, and I don't want to write into the built set. So the tiled level goes into a fresh temp folder. That folder gets a symlink to data.pak, symlinks to every entry of the built data folder except levels, and a real levels folder holding the new .ld and .lev. It is removed in the destructor with an error_code overload so cleanup can't throw. RunStressLevel then takes a level name and a data folder, both defaulting to the old values, so the plain path works exactly as before.

Reading the source level needs the same pak and Lua setup that BuildTerrain does by hand. I'll pull that setup into an RAII scope object that only shuts down Lua if it created it, and use it in both places. That also replaces BuildTerrain's manual teardown at the end of the function.

For edge cases: if the archive or the level is missing, the tiling isn't ready, and the benchmark calls SkipWithError and returns. That keeps it from indexing an empty vector when it takes the median. An argument of 1 or less means the plain level with no temp folder. Three iterations are a small sample, so I'll take the median rather than the mean to make the ratio less noisy. I'll record the entity count from Scene::Ents after the load as a counter, so the "four times the entities" claim can be checked. BM_StressBuildTerrain takes arguments 1, 2 and 4, and the load takes 1 and 2, because a full 4x4 load through the game would be slow. Printing the ratio needs a custom main in place of BENCHMARK_MAIN. It keeps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and prints only when both medians exist and the base is positive, which covers filtered runs.

To check the result, the entities counter for the 2x2 load should come out near four times the plain one, less the dropped start duplicates. The temp folder should be gone after the run. The printed "4x load ratio" line is the figure to watch over time.